Two test files each carry their own copy of a fake host that listens on a local port and speaks the wire protocol by hand. The copies have already drifted: one has only a raw received buffer, the other has message and text checks. I want one shared fake host that both test suites use, so a fix to it reaches every test that talks to a host.

Right now the session test defines a FakeHost in its anonymous namespace. It listens on LocalHost at port 0, takes the first pending connection in peer(), collects everything read into m_received, and send() appends the 0xFF terminator. Its only query is received(), which returns the raw buffer. So the login check searches that buffer itself for "CMD_logininfo+3+1.2.0+Bob\xFF" and repeats the terminator by hand. The window test has nearly the same class, but there received(message) checks for the message plus 0xFF, and receivedText(text) checks for a bare substring. Having two copies is the reason they drifted.

I'll move the class into a shared header, probably fakehost.h next to recordingnotifier.h, and keep the richer interface from the window test, because it hides the terminator from callers. Both test files then include that header and drop their local class. The one call in the session test that uses the raw buffer becomes host.received("CMD_logininfo+3+1.2.0+Bob"). The check means the same thing, since the terminator is still required. I still need to look for other raw-buffer uses in the session file and convert them. The header also has to pull in QTcpServer and QTcpSocket, and the test build has to find the header. Apart from that check, the test bodies themselves don't change. That both suites still pass is enough to show the shared class behaves as both copies did.